Multi-page and animated images are handled poorly in the viewer. The animation menu item only flips a plain flag, so nothing actually plays. The next/previous page toolbar buttons stay enabled even for single-image files. What is wanted is real frame playback that loops until it is stopped. The page buttons should be enabled only when the loaded file has more than one image.

Today mnAnimationClick toggles imgMain->Playing as a bare bool, and mnImageGotoPageClick sets it to false before asking for a page. Nothing reacts to that field, so "playing" is only a label. The view is gaining real playback with a frame stream and timer, and Playing becomes a getter backed by playing_. Every write here therefore has to go through SetPlaying, so starting and stopping actually arms or stops the timer. Stopping before the Go to Page dialog matters, because playback moves IO.Params.ImageIndex as frames are shown. Leaving it running would race the page the user picks.

For the toolbar I am adding UpdateToolButtons. It enables tbNextPage and tbPreviousPage only when IO.Params.ImageCount is greater than 1, the same bound mnImageGotoPageClick already uses to return early. It has to run after every load. That means the view's new FinishWork signal and the firstLoad path. A test should check that both buttons are disabled after loading a single image and enabled for a multi-page file, and that toggling the animation menu item starts and stops playback.